When rejoin runs as a C++ intrinsic and its fast join path declines, the result is built by calling copy or form and then append directly from C++. If one of those raises an error, the error's frame information (where it happened, what code was near it) does not match what the plain Kel body of rejoin produces. The intrinsic should behave exactly like the Kel function it replaces. That includes the call frames an error sees, so that scripts and error reports give the same result whether intrinsics are on or off.

Today `rejoin` runs in two stages. The first stage is the `if empty? block: reduce block` step, done through a `CalleeFrame` for `if` with the reduce result stored back into `args[0]`. The second stage is the common case: an empty block or one that `join_plain` can handle. For everything else it copies the C++ version of the body's tail. It takes the first reduced value, decides with a local `is_series` predicate whether to call `rj.copy` or `rj.form`, and wraps that under a `CalleeFrame` for `either`. Then it builds a two-cell argument list with the block advanced by one (`data1 = 1`) and calls `rj.append` through `call_as_code`.

That imitation is where the behaviour drifts from the Kel body. The Kel body calls `first`, `series?`, `copy` or `form`, `append` and `next` as real calls, each in its own frame, on top of whatever frames the body's own evaluation has left. The C++ version skips `first`, `next` and `series?` as calls. It only fakes the `either` frame, and its `is_series` is a separate restatement of `series?` that could differ from it. An error formed inside `append` or `form` reads the frames around it, so it sees a different stack from the one the Kel body would give. Adding more frames by hand to fix this would mean rebuilding the interpreter's own evaluation frame by frame.

So I'd rather not keep patching the imitation. Once the fast path declines, I hand the rest of the body back to the interpreter. At install time I keep a copy of the body cell with its index set to 6, which is the `base: either ...` set-word that `install_rejoin` already checks at that position. In `rejoin` I point `stack::state.arguments` at the function's arguments and run `interpreter::eval_block` on that cell. The remaining words then run exactly as written, with their real frames. `rj.either`, `rj.copy`, `rj.form`, `rj.append` and `is_series` are no longer needed. The shape check stays for those positions, but now only checks that they are there (they are read into `ignored`), and the `TYPE_NATIVE` check on `either` goes away.

To make evaluating the body in place valid, the function's frame has to look as it does when the Kel body runs. I take the arguments from a `BodyScope` rather than from `stack::state.arguments`, and answer through `scope.answer` on the empty and `join_plain` paths. This matches the change `cause_error` is getting, which likewise wraps its reduce branch in a `BodyScope`. I still need to confirm that the `if` step leaves `stack::state` as the rest of the body expects, since that step stores into `args[0]` before the tail reads `block`. I also need to confirm that the flags I pass to `eval_block` leave the body's last value where the intrinsic's caller takes the answer from.

Edge cases to watch. An error raised partway through the tail must come back as `status` without any answer being written over it. The index 6 must stay tied to the checked layout, or the tail would start at the wrong word. Recursion or deep nesting inside `form` now goes through the interpreter, so `near_limits` in `ready` stays the guard on entry. The library's `first`, `copy` and `next` now really run, so the result probably picks up any behaviour of those functions that the C++ skipped.

A test should rejoin a block where `join_plain` declines: a non-series first value, and a series first value. It should compare results with intrinsics on and off. More importantly, it should trigger an error inside `append` or `form` and check that the error's where and near fields match between the two modes.